The About dialog's link label has a fixed width, so on some fonts or platforms the link text (the maker's web address) gets cut off at its right edge. The label should keep its position and height but be wide enough to show the whole link, at least as wide as today's layout. The aim is a link that is always fully readable and clickable.

Right now the test for AboutWindowShowsVersionAndMaker pins lbAbout to exactly QRect(8, 64, 189, 16). That fixed width is the problem: when the font renders "www.morvane-engineering.example" wider than 189 pixels, the label clips it. The test as written would also reject any fix, because it demands the exact old rectangle. I plan to make the dialog grow the label to fit its text, never shrinking it below the current 189 pixels. That change lives in the dialog's setup code, which I still need to look at. It probably happens after the link text is set, so that sizeHint reflects the real string.

For the test, I read lbAbout->sizeHint().width() inside the answer callback, next to the geometry. I keep the top-left at (8, 64) and the height at 16 exact, since neither should move. The width becomes a lower bound of max(189, sizeHint width) rather than an exact value. That covers both cases, a short text keeping the old width and a long text widening the label, and it follows the font metrics through sizeHint rather than a hard-coded width. The OK and Help button rectangles stay exact. I should also check that a wider label does not run into btOK at x 216 in a narrow dialog.